The oracle sources do not match the project's line-length formatting. Some declarations and expressions, such as the halved_edge_magnitudes signature and its magnitude computation, are wrapped in a way the formatter would change. Reformat them so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this file, halved_edge_magnitudes has its parameter list broken after the spectrum argument, with n and boost on the next line. Its magnitude assignment splits the sqrt product so that only the boost factor falls onto a continuation line. Both break differently from what the formatter produces. The formatter keeps n on the first line of the signature and moves the whole right-hand side of the assignment onto an indented continuation line. The header declaration has the same signature problem, so I reformat it in the same way, and the neighbouring oracle sources probably need the same treatment.

This is layout only. The loop from 0 through n / 2, the boost multiplication and the halving of bins 0 and n / 2 all stay as they are. Because there is no semantic change, no new test is needed. The existing oracle tests should still pass, and a formatter check over these files should report nothing.